Two problems in the image-processing view. First, running an FT/IFT or a correlation map closes the earlier result window before the new computation starts. If the new run fails, or runs out of memory, the user has lost the old transform or map and gets nothing in return. Second, the angular cross-correlation works through 360 turned correlations with only a wait cursor. There is no progress and no way to stop it. The earlier result should stay open until a new one actually exists. The long correlation should show its progress and be stoppable, and a stopped run should produce no map.

Today `NewResult` takes the result slot and calls `CloseFt(slotOf)` first, before it builds the `FtView` and loads its arrays. `OnFtIft` also calls `CloseFt(ftView_)` before it creates the owned window. Each path already holds the new window in a `unique_ptr` until the computation succeeds, so a failure leaves no new window behind. But the old one is already gone by then. The ownership guard is half done: it protects against a leak but not against losing the previous result.

The fix is to move the close to the point where the new window is released. `NewResult` no longer needs the slot, so its signature loses that parameter. In `ShowCorrelationMap`, `CloseFt(slotOf)` comes after `compute` has returned true and `Display_Linear` has run, just before the slot is reassigned. In `OnFtIft` it comes after the release and the title assignment. Any other caller of `NewResult` still needs a look. If one relied on the implicit close, it now has to close its own slot after success, or it will leave two windows in the same role.

For the angular cross-correlation I want the same check points the other long runs are getting. That means a progress dialog, painting kept alive, and an abort by Shift or by the box, according to `app.abortMode`. I'll construct a `CRunWatch` on `view->runFlag` inside the compute lambda, show `kCalcProgressText`, and pass `&watch` to `Angle_Cross_Correlation`. That function needs the extra control parameter and must call `KeepRunning` per turn. When stopped it should return false, so `ShowCorrelationMap` returns nullptr without touching the earlier map. The watch is scoped to the lambda, so its dialog closes before `ShowResult` runs. If the run is already watched, the constructor reuses that watch instead of starting a nested one.

The edge cases all follow from this ordering. A failed, stopped or out-of-memory run leaves `slotOf` and `ftView_` pointing at the old window, still open. A successful run closes the old window and replaces it. Tests should pin down four things. A failing compute keeps the previous correlation window alive. A stopped angular correlation yields nullptr and keeps the old map. A successful repeat leaves exactly one window in the slot. `OnFtIft` keeps the earlier transform when the new one is refused.